Several lines in the grid-sorting routine run past the project's line-length limit: the comment about the per-row keys, the loop that builds the upper-cased keys, and the loop that copies reordered rows. The same reformatting is being applied across the fetch code. This file should be wrapped to the limit with no change in behaviour, so the formatter no longer rewrites it and later reviews stay readable.

`sortGridRows` builds one trimmed, upper-cased key per row and column for columns `fromCol` through `toCol`. It stable-sorts an index vector over those keys, then copies every column of each reordered row into `rows` and writes them back with `grid.fill`. Three lines are too long: the comment above `keys`, the inner loop that pushes `upper(trim(grid.textMatrix(first + r, c)))`, and the loop that pushes `grid.textMatrix(first + order[...], c)`. The other files in this change show the same kind of rewrapping at about the same width: long ternaries split at the colon, one-line function bodies opened up, and access specifiers indented. So these lines probably just need to fit the shared formatter settings.

The fix is whitespace only. I break the comment before "cells", and I move each `for` body onto its own indented line. I leave the bodies without braces so every token stays the same. I won't add a line-length helper or rename the `static_cast<std::size_t>` casts, because that would go beyond formatting. The early return for fewer than two rows, the stable ordering and the fill position all stay untouched. The existing sort tests should still pass as they are: ascending and descending order, ties keeping their original order, and keys trimmed and compared without case. A formatter check on the file should then report no changes.